The menu background can show a second kind of walking figure, a stroller, alongside the pedestrian. Its effect definition has to provide the "Up" and "Down" states the menu will request. Without them the animation breaks at runtime. The content test should catch a missing state, just as it already does for the pedestrian.

The test MenuMoversHaveEveryStateTheyAskFor loads the menu movers and uses missingStates to check each mover type against the states the menu code asks for. Cars need a direction plus a digit from 1 to 6. Bikes need an angle in 15-degree steps below 360. "MenuPedestrian" needs only "Up" and "Down". A new "MenuStroller" mover presumably uses the same two states. The effect content for it still needs a look, to be sure it really defines them. Right now no check would notice if they were missing.

I don't want to copy the pedestrian assertion. Instead I'll loop over both names with the same state list, so the two walking movers can't drift apart. missingStates returns an empty string on success, so a failure only shows the missing state names. Streaming the mover name into the assertion message will show which of the two failed. The test should confirm that both names resolve and carry at least "Up" and "Down".